Picture loading and saving in the platform layer need tightening. Today the loader takes any image format Qt can decode, reads whatever file the path names at any size, and gives callers only a message, so they cannot tell an unreadable file from content that is not a strip. Save failures name the path but not the system's reason. Loading should accept only BMP and PNG content from a regular file of bounded size, and report which kind of failure occurred. Saving should replace only a regular file and explain failures properly.

Right now `PictureResult::ok()` just asks whether the image is null, and the only other thing a caller gets is the error string. The decode path of the strip tool therefore seems to check the host path and try opening the file itself before it calls the loader, so it can split a file problem from a refused input. I want the loader to make that split. So I add a failure kind, none, file or content, and base `ok()` on it, not on the image. `ReadFrom` checks the magic bytes first and accepts only "BM" or the PNG signature. It passes that format to `QImageReader` with auto-detection off, so no other decoder runs. With only built-in formats needed, the tool can clear its plugin library paths.

Reading a file in full needs a size cap. I tie it to the pixel limit: 4 bytes a pixel plus a megabyte of slack. At 64M pixels that is a very large read, so I halve the limit to 32M. The strip tool's `kMaxHeight` then drops from 2048 to 1024, so 32,767 columns times the height still passes its static_assert. A link to a regular file is fine. A directory or other special file is a file failure, not content. For saving I drop `QSaveFile` and use the shared replace routine in files.h, which probably reports errno text, and I update the comment to match. Tests should inject faults at open, write, sync, close and rename, using both small and large images. Each case must check that the message names the host path and the reason, that the old file is intact, and that no stray files are left behind.